Reporting a question hand-builds its own "write, and if the answer may have been lost, ask the server" logic inline. The same dance appears across the app in slightly different shapes: importing workbook rows, moderation decisions, saving questions. Each copy words its "may have been saved" message differently and each can drift. The report flow should keep its current behaviour and share the common way of checking a write's outcome. When the outcome stays unknown, its message should use the same shared wording as the other flows. This keeps the behaviour and the wording the same everywhere.

Today `reportQuestion` copies `m_moderation` and awaits `reportQuestion` with a client-made `reportId`. It catches any exception and keeps its text as the failure. It marks the report as possibly stored when the error is a transport failure or a `BackendError` with status 409. In that case it asks `isOwnReportStored(reportId)`, swallowing errors from that call. If the read says true, the failure is cleared. If the read could not be done, it shows a hand-written "ربما حُفظ البلاغ…" sentence until closed and returns. If the read says false, the original failure stands. Only on success does it call `m_reportId.confirm()`, tell the user of the success, and reload.

The problem is duplication, not a wrong result. Other flows (workbook import, question review) are moving to a shared checked-write helper that takes a write step, a "may have landed" predicate, a read-back and a failure-text function. It returns an outcome of written, failed or unknown. I want the report flow on the same helper so the three-way decision lives in one place. The unknown message should come from the shared `mayHaveBeenSavedText`, with the name "البلاغ" and the note that checking is done by sending again. The extra sentence stays specific: reporting again uses the same id and will not file twice. I prefer this to keeping an inline variant with a constant, because the import code already builds its row text from the same function.

The write and read-back lambdas need their own copies of the repository, the question, the reason, the details and the id. They are captured by value and made `mutable`, since the repository calls are probably non-const. That also avoids holding references to the controller across awaits. The `FlowGuard` check now comes once, after the combined result, instead of twice. I need to confirm the helper does not touch anything the controller owns. `resends` stays at its default: a report is not re-sent automatically here, unlike import, which sets `resends = 1`.

Edge cases to keep. A 409 whose read-back says stored must count as written, so the id is confirmed and the success toast shows. A lost answer whose read-back throws must give unknown, with the sticky message and no confirm, so the next attempt reuses the same `reportId`. A transport failure whose read-back returns false must still give failed, with the original error text appended to "تعذر إرسال البلاغ…". I'm relying on the helper mapping a false read-back to failed with the write's own failure text, which I should verify against its definition. If the read-back throws after a plain non-transport error, that path should not exist, because `mayHaveLanded` gates it. I also sort the includes while adding `write_outcome.h`.

Tests should cover four cases. First, a plain success confirms the id and reloads. Second, a 409 with a stored read-back counts as success. Third, a transport error with an unreadable read-back keeps the id unconfirmed and shows the untilClosed message. Fourth, a non-409 backend error does no read-back and shows the failure text with the default duration.